Showing score digits and lamp pictures costs more than it should on every update. For each digit or lamp, the picture-loading step asks again whether the screen checks pictures and whether the program folder has changed, although the caller has just asked the same thing to decide whether to load at all. The balance row asks once for the sign and again for its digits. Counter updates also compute a power of ten with a loop each time. These updates should do this work once per row, and what appears on screen must stay exactly the same.

Today `Show_Digits` asks `Picture_Key_Tag()` for the row and passes that tag to `shown.Shows`. When a control needs a new picture, `Load_Keyed_Picture` then asks `Tk.Screen.Checks_Pictures()` itself, re-tags the folder if `App_Folder` differs from `tagged_folder_`, and compares and stores against `folder_tag_`. `Set_Saldo_Score` asks for the tag for the sign, and then `Show_Digits` asks again for the five digits. `Show_Lamp` already has a `tag` in hand but cannot pass it on. So the same folder and screen state is checked twice for every control that changes.

My plan is to have `Load_Keyed_Picture` take the tag the caller already holds. The header comment describes the tag as following folder changes, and `Tag_Folder` masks it with 0x7fff0000. In the checked case, `Picture_Key_Tag` probably returns INT32_MIN, so that sentinel can stand for "pictures are checked". The loader then branches on it, falls back to `Load_Picture` and sets `shown = -1`, and otherwise uses `tag` in place of `folder_tag_`. `Show_Digits` takes the tag as a parameter. `Show_Counter` asks for it once, and `Set_Saldo_Score` asks once and uses it for both the sign and the digits. The `Show_Lamp` call and the usage comment in the header must change to match. Any other callers of `Load_Keyed_Picture` in the project also need the extra argument, and I should look for them.

There is one edge case. The tag is only valid if no folder change happens between asking and loading. Within one row nothing changes `App_Folder`, so that holds, and the header comment should say the tag must be asked after the last folder change. The old early return on `Ended` is no longer in the new body. I need to check whether callers can still reach this after the program has ended, rather than assume they cannot. For `Power_Of_Ten`, a table covers widths 0 through 5, and anything else still uses the loop, so results do not change.

Tests should pin down a few things. The same digits, sign and lamp file paths should come out with checking on and off. `shown` should be -1 when checking is on. After a folder change, a stale key should force a full path rebuild instead of overwriting in place. `Power_Of_Ten` should give the same values for widths inside and outside the table.